Adding a new kind of plot object today means editing the master manager in several places: it creates, frees and looks up every manager by a hard-coded list, and it wires managers together by hand (axis managers into channels, data views and limits, channels into the data cursor). The legend also cannot read a channel on its own; someone has to fill in a set of callbacks before it works. Kinds should register themselves, and the legend should list the plot's channels on its own. Shared jobs such as clearing data or fitting an axis to its data should then work across kinds, without per-kind wiring.

Right now TkPlotChannelCustom only knows how to narrow an axis extent when it is given a kind and a name. NarrowToAxisExtent tests the kind against XAxis and YAxis, then compares the name, with SameText, to its own FXAxisName or FYAxisName. Whoever calls it has to know it is a channel. The legend reaches channels through a TkPlotChannelManager pointer and a TkPlotLegendChannelLink of std::function slots for data, marker drawing and the legend rect. The master manager fills the other cross-links by hand. The root cause is that a kind is an enum switched on in one place, so nothing can be asked generically.

The master manager is moving to registered kind objects with a NewManager hook and a FreeRank. So the channel needs to declare its own kind, TkPlotObjectKind::Channel, as an extern const TkPlotKind. It also needs to take part in the axis-data interface that the master can iterate. I'm having the channel inherit TkPlotAxisData. NarrowToAxisExtent becomes an override that takes the axis object itself and reads Kind() and GetName() from it. ClearData just forwards to Clear. Passing the axis object is better than keeping the kind/name pair. The interface then doesn't depend on how kinds are represented, and later axis types can be told apart by their object. The check has to keep its old behaviour. An object that is neither an X nor a Y axis leaves Minimum and Maximum untouched, and so does an axis whose name doesn't match.

For the legend, I'm replacing the std::function link with a virtual LegendData() on the channel and a public GetLegendRect() next to SetLegendRect. The data struct moves into this header because the legend header now includes the channel header, and the channel source includes the legend. The base version fills the visible flag, count, last point, Y max, min and mean, and a pen style mapped from the trace style, falling back to psSolid. It leaves the cursor texts empty, so a channel with readouts of its own, probably the data cursor, overrides it to add them. The old link also carried DrawMarker. I still need to check where marker drawing goes, probably a virtual on the channel or on the legend side.

Other code has to follow: the legend's paint and layout code now goes from Master to the channels, anything that filled ChannelLink goes away, and every caller of the old NarrowToAxisExtent signature changes, as do the Kind() comparisons elsewhere.

Tests should cover several things. Narrowing happens only for a matching X or Y axis, whatever the case of the name, and it follows the running flag. ClearData empties the list. Each trace style maps to the right pen style, and an unknown one gives psSolid. An overriding channel's cursor texts reach the legend. Managers are freed in FreeRank order.